The watch view has no way to report when a server stops answering or comes back. Sinks see events, resyncs and verifies, but nothing about server liveness. As a result, the terminal view, the JSON output and the stats cannot flag an unreachable server or mark its figures as stale. Sinks should be told each time a server's liveness check ends, including whether its answer changed.

The ViewSink interface currently has hooks for applied events, resyncs, verify outcomes, notes and the end of a turn, and ViewSinks fans each of these out to its members. Liveness checks are now coming in from a checker, each with a server, an answered flag, an error and a time. Sinks need a matching hook. I'm adding serverChecked(check, changed) as a virtual with an empty default body, like the others, so existing sinks keep compiling and can ignore it. ViewSinks overrides it and forwards to every sink.

I'm passing "changed" as a flag instead of letting each sink track it. Otherwise every sink would keep its own per-server last-answer map. The loop computes it once: a change is a flip from answering to not answering or back, and a server's first check counts as a change only if it failed. JsonLinesSink can then print only on change, while WatchStats records every check. Tests should pin down that a repeated failure doesn't report a change, that a first success doesn't either, and that the recovery does.